When a rule acts on a file, its activity-log row can fail to be written. Today that failure is dropped without a word. The file has then been moved, renamed, deleted or copied, but no row records it, so the action can never be undone, and the caller never learns anything went wrong. An action should never happen without its row. If the row cannot be written, the action should not take place, or should be taken back, no later action of the rule should run, and the caller should get the database's error. Paths that are not valid UTF-8 should be logged byte for byte, so that undo can find the file.

Right now `execute_actions` runs each action and then calls `log_activity`, and both return void. Inside, `append_row` retries an insert refused as busy or locked four times, with pauses of 50, 100, 200 and 400 ms, and after that the failure is simply dropped. The header states the policy outright: "Nothing here fails towards its caller." For a failed action that is fine, because it becomes an "error" row. For a row that cannot be written it is not fine. The file has already changed place, nothing records it, and undo relies on those rows to put things back. There is a second gap. `landed` passes the target through `util::lossy_utf8`, so a path that is not UTF-8 gets stored altered, and undo could not match it to the file anyway.

So the row has to be tied to the action. A rename or removal is quick, which means I can begin the write transaction and write the row before the action, with a provisional "error" result. Then I run the action, fill in the outcome and the time, and commit. If the row cannot even be begun, the action never runs. A copy can take a long time, and holding the database's write lock for all of it would stall every other writer. For that case I make the copy first and then write its row, and if the row fails I remove the copy again. The cost of the rename and removal approach is that, while one runs, other writers wait on its row's lock. I will say so in the header comment, next to the old note that nothing is locked.

The retry loop has to cover more than a single insert now. Beginning a row, committing it, and writing it in full can each be refused as busy. I will make `append_row` into a generic `retry_while_busy` that takes a callable. The results it handles may be non-assignable types, such as a pending-transaction handle, so it should keep them in an optional and re-emplace each time rather than assign. Both `log_activity` and `execute_actions` become `[[nodiscard]] std::expected<void, storage::DbError>`. `execute_actions` stops at the first row it cannot write and returns that error. The action for that row is then either not carried out or has been undone, and nothing after it runs. The fallback that writes the row with no rule id, when the rule's row has gone, stays as it is.

Callers need to change as well. `process_file` returns void and swallows snapshot and query failures, and it should pass this error on. That also means `find_watched_folder` and `load_rules` need to report a query failure separately from "no folder" or "no rules". A rule row that cannot be decoded still yields an empty rule list and is not an error. The undo side probably needs a look too. A row's timestamp is now set when the action finishes, not when it starts, and a long copy could push rows of one run past a window of seconds. Chaining a run by ids looks like the sturdier way to group it. The stored path should be `file_path.native()` and the target's native bytes, leaving the page to turn them into valid text for display.

Tests should pin the following. When the row cannot be begun, a rename or delete leaves the file untouched, later actions do not run, and the error comes back. A copy whose row fails leaves no copy behind. A busy database that frees up within the retries still gets its row. A path that is not UTF-8 is stored byte for byte. And a failed action still produces an "error" row with `execute_actions` succeeding.